PRESENT is rewritten in several places, each with its own rules about temporary files, modes and read-only targets. It should follow the one shared rule for writing whole files, and the media-TOC side should report the failure kinds that rule distinguishes.

WritePresent currently hands the whole content to ReplaceFileContent from the atomic-file helper. It maps a failure to create the temporary file to -111 and every other failure to -112. The checksum writer and the present updater are moving to a common whole-file writer. The tests for the old atomic-file helper are going away, so this caller should move too, or it keeps the old helper alive on its own. I switch it to WriteWholeFile and map the returned WriteStep. None gives 0, a failed Open keeps the old -111 meaning of "could not start writing", and everything else but Examine stays -112. Examine is a failure the old mapping had no name for, since looking at the target went unreported before. I give it -105 so callers can tell "could not even inspect PRESENT" apart from a write failure.

I leave replaceReadOnly at its default here. Only a list rewritten in place by its owner needs it. Whether callers of WritePresent treat -105 sensibly still needs a look. A test should make each system call fail in turn and check that PRESENT holds exactly its old or exactly its new content and keeps its mode. It should also check the return code for each WriteStep.